When a picture has more colours than a GIF palette can hold, the exporter falls back to the fixed web palette. Photographs and gradients then come out visibly posterised or noisy, and an image with a few hundred colours ends up with about 216 of them. I want an opt-in option, off by default, that gives such pictures a palette built from their own colours. Clear pixels must stay clear, and the dither setting should still mean something. Pictures that already fit the exact palette, and exports that leave the option off, must produce the same bytes as today.

Today the gathering pass seeds a small open-addressed table with white at 0 and black at 1, then collects every distinct colour. If the table never overflows, EndGathering shapes that exact palette, moves black to the last slot, and tells the writing pass not to dither. If it overflows, working keeps whatever palette it had, which is the web palette the encoder was built with. The writing pass then maps every row through MapRow with the module's noise dither. For a photo that means at most 216 colours plus noise, whatever the picture holds.

Only the overflow case needs to change, and the gathering pass is where the answer can come from. GatherRow returns early once m_bOverflowed is set, so a colour count has to be fed before that check, in parallel with exact gathering rather than after it. I'll keep an AdaptivePalette (an octree cube) alive only while gathering with the option on, and only for non-indexed pictures. In EndGathering I'll use it only when the exact table overflowed. The fitting case stays on its current path, so its bytes don't move. The counts are large, about 8 MB, so I'll drop them at the end of every gathering pass instead of keeping them between exports. Allocating them can fail, so BeginGathering returns kOutOfMemory when it can't start the cube. EndGathering now has to return a Status, and EndImage must pass a failure through Fail instead of swallowing it.

Transparency is the delicate part. The writing pass decides on its own which entry is clear: the host's index if one is given, otherwise entry 2 for 32-bit pictures, held below the palette size. The adaptive palette must reserve exactly that slot. I'll compute it up front the same way, clamped to 255, ask the cube for 255 colours instead of 256 when it applies, and put white in that slot, as the gathered palette does. If the cube returns fewer colours than the reserved index needs, the gap is filled with repeats of the first colour, which mapping never prefers over the original. If every pixel was transparent the cube gives nothing, so I'll give it a single black entry. The counting also needs to know whether transparency is in play, so it can presumably skip clear pixels.

Dithering: the noise dither suits the web cube's regular spacing, not an arbitrary palette. When dither is on and the palette is adaptive, the writing pass should use error diffusion across the row instead. It needs a per-width buffer, started in BeginWriting and failing cleanly on allocation. The "this palette is adaptive" verdict must pass from gathering to writing the same way the no-dither verdict already does in BeginImage: a Next flag set in UseAdaptivePalette becomes a Now flag, and Next is then cleared.

The option itself is a new EncoderOptions field defaulting to false. The plug-in key and command-line switch set it in other files, and that wiring still needs checking there.

Tests should pin down several things. With the key absent or off, the output is byte-identical to the encoder's defaults. With it on, a picture that fits the exact palette is unchanged, while a photo gets a palette using more than 216 distinct colours. When Pillow reads the result back, the PSNR over opaque pixels should clearly beat the web palette, for 24- and 32-bit images with and without dither, and no clear pixel should come back opaque.